Effects built from many small shapes, such as petla's flowers, are slow today. Each pixel of the main pass has to search a table of cells that the pre pass builds, because that is the only way the kit lets an effect draw. On llvmpipe every line of the program runs for every pixel, so that search costs a lot. The kit should let an effect draw its shapes as instanced quads placed where they are, composited into a picture its main program can read. The effect author should supply the per-shape data, the quad corners and the colour in their own source.

Right now this assembler produces three kinds of text from an effect's source: the main program, and the pre and state variants. Each variant comes from AssembleVariant, which takes a header define and an entry that renames the effect's main out of the way and calls fxPre or fxState with i_uv / maxUV. For sprites I need three more texts of the same kind. The table stage writes fxSpriteTable(index) into each texel, with the index counted row by row from gl_FragCoord using a uniform width. The vertex stage sets gl_Position from fxSpriteVertex(gl_InstanceID, corner). The fragment stage writes fxSprite(gl_FragCoord.xy / resolution). I reuse AssembleVariant rather than building a separate path, so the library, the helpers and the renaming of main stay identical across all stages.

The vertex stage is the awkward case. The effect's source assumes fragment-only things: a fragColor output, the kit's i_uv coordinate, and probably inputTexture. The renamed main still has to compile even though nothing calls it. So the vertex header declares a sampler2D inputTexture and plain globals for i_uv and fragColor, next to FX_SPRITE_VERTEX. I still need to check whether inputTexture clashes with anything else declared in a vertex build. The vertex builder on the plugin side skips the fragment inputs header, which is probably why the sampler goes here. The corner is taken from gl_VertexID as (id & 1, id >> 1), which gives (0,0), (1,0), (0,1), (1,1) for a four-vertex triangle strip. The draw code therefore has to issue strips of four vertices.

Elsewhere, FXBase assembles these texts under EnableSprites, the main pass initialises the sprite programs, and the plugin gains BuildVertexSource. Petla moves from its pre pass to sprites. The test should confirm that each sprite source carries its define and its entry call: fxSpriteTable( int( gl_FragCoord.y ), gl_Position = fxSpriteVertex( gl_InstanceID, and fragColor = fxSprite( gl_FragCoord.xy / resolution ). It should also confirm that petla's pre and state sources are empty.